The state dump currently reports message boxes, debugger lines and processes, but not dialogs. Dialogs the program creates are invisible to anyone inspecting it. The dump should list each dialog with its caption, whether it is shown, and its controls' identity, text, enabled/visible state, and for list, combo and edit controls their items and selection.

StateDump::Describe builds a JSON object from what the host and the automation layer track. It already turns each tracked message box into an entry holding text, flags and answer, then appends the debugger lines and the process list. Dialogs probably exist in the automation layer, reachable through Automation::Instance().GetDialogs(), but nothing reads them into the dump. A script or test therefore cannot tell which dialog is up or what its fields hold.

I'll follow the message-box pattern and put a "dialogs" array right after "messages". Each dialog gets caption, shown, and a controls array. Every control carries id, class, text, enabled and visible. Extra fields depend on the class: LISTBOX and COMBOBOX add items and selection, and EDIT adds selection as a start/end pair. Other classes get no extras, which keeps the output small. This assumes the dialog and control structs expose these members, so that still needs a check. A test should create a dialog with an edit box and a list box and check that those fields appear. It should also check that an empty dialog list still produces an empty array.